Chunked sections are going to build each chunk's box lazily, when the page flow reaches it, so that only one chunk's boxes are held at a time. Those deferred builds can run inside the formatter's run or start a width-cache scope of their own. Today an inner scope switches the cache off when it ends, while the outer run still depends on it. The cache should stay on, and cell widths measured only once, for the whole run, however scopes nest.

Right now TWidthCache::TScope calls Start on construction and Stop on destruction, whatever the state of the cache. If a scope opens while another is already active, which will happen once chunk boxes are built again during the page flow, the inner scope's destructor calls Stop. That clears the remembered widths and turns the cache off under the outer scope. After that, every later lookup in the run measures again, and the once-per-cell promise breaks. I want the outermost scope to own the cache's lifetime. I'll add a public IsOn accessor. TScope records whether the cache was already on when it was built, and it calls Stop only if it was not. I prefer this to a nesting counter because a single bool is enough: inner scopes never switch anything off. I still call Start in every scope, so I need to check that Start on an already-running cache doesn't wipe filled_. The header comment should also say that the cache covers the whole run, including boxes rebuilt during page flow.

A test should nest two scopes and check three things. First, that the cache is still on after the inner scope ends. Second, that a width measured before the inner scope is not measured again. Third, that the cache is off and its slots cleared once the outer scope ends.